The main window owns and edits the raw editing state directly. That ties the view to the data and leaves no single document object whose operations the window merely displays. The editor should hold its save as a document, and the window should be built on that document. The window-placement tests must keep working as they do now.

Today ui::MainWindow is constructed from a save::EditingState reference, and every creator passes in a state it owns. That includes the app entry point, the benchmarks and these window-command tests. I am moving the window onto a save::SaveDocument, which owns the state and exposes it read-only through state(). The constructor signature changes, so every place that builds a MainWindow has to follow. In this file that means the two tests that make a second window of their own. One is theWindowOpensWhereItWasClosed. The other is aPlaceOffEveryScreenIsPulledBack, which builds a "next" window directly instead of going through the Editor fixture.

I considered an overload that still takes an EditingState. I rejected it because it would keep a second path for mutating state around the document. Each of these tests now makes a fresh SaveDocument in the same way the Editor fixture does. The assertions stay as they are: the remembered position is restored, and a position off every screen is pulled back into the primary screen's available geometry. These tests should show that swapping what the window is built from changes nothing about where it opens.